The form model that holds the radio configuration screen still names its fields after old VCL-style widget prefixes: cbRadioMode, eCurrentChannel, gInfo, gbNetworkBridgeEnabled, eTxDisable, SettingsFN and so on. These names describe the kind of widget, not the data, and some are misleading. eTxDisable holds a voltage, and SettingsFN is the last configuration file. The owning window class is also named Tf_VexRadioFreq. I want the model fields, its mode-change handler and the window class renamed for what they mean. Behavior must stay exactly the same, so the code reads clearly to anyone maintaining it.

Today the code that moves data between the form model and a RadioConfiguration reaches into FormModel through names like form.cbProtocol, form.eServerMountPoint, form.gInfo and form.ePassword. FillDocumentedDefaults fills form.eCallSignInterval, eWarningVoltage, eTxDisable and eCurrentChannel. ConfigurationOfForm reads every field, and it reads the network fields only when gbNetworkBridgeEnabled is set. ShowConfiguration writes them back and calls form.cbRadioModeChange() after it sets the mode. The logic is fine. The trouble is that every field name except Grid and SettingsFN carries a widget-type prefix (cb, e, gb, bt, m, g) left over from a GUI designer's habits. That makes the model read like a form, when it is meant to be a plain data holder that the window binds to.

The real need is readability and honest naming. FormModel already says it is a model: it exposes ListField, TextField, FlagField and grid models that the window binds through Bind and BindEnabled. So the prefixes add nothing, and some names mislead. eTxDisable is a threshold voltage, so it becomes TxDisableVoltage. gInfo is the device information grid, so it becomes DeviceInfo. SettingsFN is really the last configuration file. eServerMountPoint loses its redundant Server prefix and becomes MountPoint. cbUARTRate, cbFEC and eAPN follow ordinary capitalisation as UartRate, Fec and Apn. The handler cbRadioModeChange becomes RadioModeChanged, which says it reacts to an event.

I am doing a pure rename across the whole project, not a wrapper layer or accessor functions. An accessor layer would leave two vocabularies side by side, and these are public members used directly by binding code and tests. Field types, declaration order, and initial values such as {false} on the flags stay as they are. Grid already has a clean name and stays. The window class Tf_VexRadioFreq becomes MainWindow in the same pass, because its Build* methods are where most of the field names appear.

The window keeps its own widget members (cbCOM, cbBaud, btUpload, gInfo the QTableView) and their objectName strings such as "gbControl". Those name real widgets, and any stylesheet or lookup by object name would break if they changed, so I leave them. Only the model side moves. The same goes for the FieldName and RegisterId constants passed to ReadText and ReadNumber. They feed error messages and register identifiers, and they stay untouched. I keep the displayed labels and error text the same too.

Everything that touches these members has to move together. That means this conversion file, the FormModel header and its implementation of FillDefaultComPorts and RadioModeChanged, the window's Build* methods and its connect on RadioMode's IndexChanged, the export/import and upload workflows that toggle UploadEnabled and ExportEnabled, the extended-logging toggle, and the test fixtures that seed the form. I still need to search for any remaining use of SettingsFN, mExportConfigurationEnabled or cbExtendedLogging in files I have not yet opened. The compiler will catch every one I miss, since nothing is looked up by string.

For tests, no behavior should change, so the existing suites are the check once they use the new names. The ConfigurationExport fixture sets DeviceInfo cells, RadioMode, the channel and voltage text fields and LastConfigurationFile. It should still produce the same export and the same proposed file names, including serial numbers like "../../.bashrc" turning into "VexR_.bashrc.txt". A round trip through ConfigurationOfForm and ShowConfiguration should still keep the bridge fields behind the enabled flag.